On launch, the main window can come up showing the signed-out (guest) state and then, a moment later, flip to the signed-in user once the saved session has been read from the keychain. This happens because the window waits only for the desktop's colour scheme. It should also wait for the saved session read, so a signed-in user sees their own state in the first frame. As with the colour scheme, the wait must stay within the existing short bound. A slow Secret Service, or a locked keyring asking for its password, must not hold up the start.

Today `start` calls `showMainWindowOnceAppearanceIsKnown`. That shows the window at once if the user picked a colour scheme or the portal has already answered. Otherwise it shows on the `DesktopAppearance::answered` signal, or when the `m_firstShowDeadline` task wakes at `m_desktopAskedAt + desktopAnswerBound`. The saved session plays no part in this. `startRestoreSession` reads the keychain through `SessionStore::loadTokenOffThread` only when it is called, and nothing ties the first frame to that read. So the window can render as a guest and then switch.

I want the keychain read to begin early, in the constructor right after `AuthManager` is built, so it overlaps with scene loading. The first show should then wait for two conditions, still under the same deadline.

To make this work, `loadTokenOffThread` becomes a plain `QFuture` that does the UTF-8 conversion on the worker thread, instead of a coroutine. The app can then hold it in a `QFutureWatcher` and wait on its `finished` signal. The restore path takes that same future. If the future has already finished, the restore adopts the result synchronously. Otherwise it awaits a watcher, as before.

One edge case is a sign-in or sign-out that happens between the early read and the restore. Either one changes what the keychain holds. So I record the session generation when the read starts, and the restore starts a fresh read if the generation has moved.

I fold both conditions into one predicate, `startIsKnown`. It is true when the scheme is known (explicit scheme or portal answered) and the future is finished. Both the `answered` signal and the watcher's `finished` signal call a lambda that shows the window only when the predicate holds. Each connection is single-shot, so whichever answer arrives second triggers the show, and the earlier one does nothing. The deadline task still calls `showMainWindowFirstTime` unconditionally, which keeps the bound's guarantee. That covers a locked keyring prompting for a password. I'm probably relying on `m_firstShowPending` to make a second show call a no-op, but that needs a look. Note the bound is shared, so the session read gets whatever remains of `desktopAnswerBound` since the desktop was asked. The header comments on the bound and on `start` need updating to mention the Secret Service.

Tests should pin down several cases:
- With a fake clock and keychain, the window stays hidden while only the portal has answered.
- It shows once the read also finishes, in either order.
- It shows at the bound if the read never finishes.
- A restore after a completed early read adopts the session without waiting.
- A sign-out before the restore causes a new read rather than adopting the stale token.